Two problems with the seek bar. Clicking it takes keyboard focus, so the main window's page and jump keys stop working until focus moves elsewhere. And when a double-click handler sets a value outside Min..Max, the redrawn handle can sit past the track's end instead of where Min or Max would put it. After a click, the main window should keep its keys, and an out-of-range handle should rest at the nearer track end.

The constructor uses Qt::StrongFocus, so any click makes the bar the focus widget and it swallows keys the surrounding window needs for paging and jumping. I'll switch to Qt::NoFocus. Arrow keys that are sent to the bar directly still move it, so nothing the bar does by keyboard goes away. It only stops grabbing focus. I should probably check that no caller or test depends on the bar having focus after a click.

HandleOffset computes P1 from the raw m_Value, then clamps only the final pixel offset to 0..length. That keeps the handle inside the widget, but the track is shorter than the widget because of the L/R/D/U margins and the handle size. So a value set through DblClickValue beyond Max or below Min lands somewhere between the track end and the widget edge. Clamping m_Value to m_Min..m_Max before computing P1 puts it exactly where Min or Max would draw it. I'll keep the outer clamp as a guard. m_Value itself stays as the handler set it, since there is no range check there and no Change event. The test should set a large value and a large negative one, force a redraw by resizing, and check that the handle picture is drawn at the same spot as Max or Min.